GetLocalTime and GetSystemTime in the simulated Win32 time shims repeat the same steps to read the simulated clock and fill a SYSTEMTIME. They differ only in local versus UTC breakdown. The copies can drift apart, so the duplication should go while both calls behave exactly as today.

Right now GetLocalTime and GetSystemTime each read sim::Machine::Get().clock().Now into seconds and milliseconds. Each breaks the seconds into a struct tm and passes that to ToSystemTime. The only difference is the breakdown call: localtime_r in one and gmtime_r in the other. If someone later changes how the clock is read or how milliseconds are carried in one copy, the two calls would quietly disagree. I want one helper in an anonymous namespace that takes the breakdown function as a parameter, since both functions share the signature that takes a const time_t pointer and a struct tm pointer. A bool for UTC versus local would also work, but passing the function keeps the helper free of branching.

The public functions keep their signatures. GetSystemTimeAsFileTime is a separate path and I'm not folding it in here. The tests should pin down two things. With a fixed simulated clock, GetSystemTime must match gmtime output and GetLocalTime must match localtime output. Milliseconds must still come through in both.